During tunnel allocation, the welcome interface's start and update hooks only get a read-only view of the node's configuration. Because of that, they cannot bring the allocation's copy up to date with changes the node made meanwhile, such as renewed tokens. Later saves can then write stale values back. The hooks should be able to reconcile that copy, and the allocation behaviour should stay the same.

Today `WelcomeSeam` declares `start` and `update` as taking `const config::Config&`. `PerformTunnelAllocation` hands them the allocation's config. The test fixes the current behaviour: the calls go "start t" then "update t". A failed start prints "Failed to start/restart welcome interface: …" and is still followed by an update. A successful start leads to "Welcome interface updated at: http://localhost:4222". The real welcome hooks probably need to sync this copy with the node's shared record, the way the wizard's hooks call `Sync` on the config they receive. A const reference rules that out.

I could have the hooks return a fresh `Config`, but then every caller has to merge it back. Simpler is to make the seam take `config::Config&`, so the hooks can adjust the caller's copy in place. The lambdas in this test then have to drop `const` from their parameters, in both the capturing pair and the later replacement `start` that returns `Ok()`. Nothing else in the test should change. It should still pin the call order, the failure message with the listen error, and the updated-at message on success. Other users of `WelcomeSeam` probably need the same signature change and still need a look.